The window tests currently use their own test-only pseudo-terminal pair helper to play the device on the other end of the serial line. The project's simulator already has a pseudo-terminal link for the same job, so we keep two implementations of one thing, and the tests do not exercise the code the simulator really uses. The window tests should run against the simulator's link instead. They must keep checking the exact bytes the window writes, and open, reopen, port-in-use and validator checks must behave as they do now.

Today the Rig fixture holds a PtyPair, passes its slavePath() to openPort, and reads what the window wrote with pty.readAll(). Several tests rely on that. open() waits until at least four bytes arrive and compares them with the read-address request. openReportClose expects nothing more on the line after the set-baud click. openFailures opens the same path from a second WindowDriver to get the "port in use" message. boxesAreJudgedByTheirValidators reads the bytes after a click and compares them with the CRC'd frame. All of these only need a path and a way to collect outgoing bytes.

I am switching the fixture to quarvex::sim::PtyLink. It has to be opened explicitly, which I do in the Rig constructor at 9600 to match what open() uses. It reports an error string, so a failure calls qFatal with that message instead of letting every test fail in confusing ways. The link also emits received with incoming bytes. If I only called pty.readAll(), bytes already delivered through that signal would probably be lost. So I collect them into a buffer from the signal and add a Rig::readAll() that drains the buffer with std::exchange and then appends whatever pty.readAll() still holds. Whether both paths can really carry data depends on how PtyLink buffers, which still needs a look. Combining them is cheap and works either way.

Every call site then uses r.readAll() and pty.path(), keeping the old meanings. The ordering in readAll() matters: buffered signal bytes come first, so the CRC comparisons see bytes in line order. The qWaitFor loop in open() keeps spinning the event loop, so the signal has a chance to fire. The build needs PtyLink from the simulator linked into the test, and the old PtyPair helper can probably be dropped. The existing assertions stay the check that no bytes are lost or duplicated.